Host automation can be lost, and linked parameters can drift out of sync with the host. When the plug-in reports one of its own parameter changes to the host, a value the host sets on another thread at the same moment can be mistaken for the report's echo and silently dropped. And when the host sets a parameter that moves another one, such as a linked partner, the host never hears about the second parameter's new value. Every value the host sends should be applied, and the host should learn of every change except the one it just made itself.

Today the processor tells echoes from real host values with a single per-instance atomic, hostEchoSource. notifyHost stores the change's source in it before calling setParameterNotifyingHost. JUCE then calls the host entry, setParameter, back on the same thread. setParameter applies the value only while the atomic reads zero, and then exchanges it back to zero. In paramChanged, anything whose source is paramSourceHost is never passed to notifyHost.

The atomic is shared by every thread. If the host calls setParameter on its own thread while the UI or audio thread is inside notifyHost, that genuine call sees a non-zero flag. It is treated as the echo and discarded, and its exchange clears the flag, so the real echo then gets applied a second time. The paramChanged rule is too coarse as well. When setFromHost on parameter A moves a linked partner B, or writes a value back with the host's source, B's change carries paramSourceHost and is swallowed, so the host's view of B goes stale.

I want the echo mark to belong to the thread doing the report. A thread_local pointer to the reporting processor does that. A scoped guard in notifyHost sets it and restores the previous value afterwards. setParameter takes the mark only when it names this processor, and clears it so that a later, nested host call on the same thread is not swallowed. Because the guard is scoped, a wrapper that never echoes cannot leave a stale flag behind the way the atomic could. Keying on the processor pointer keeps several instances in one host apart. I prefer this to keeping the atomic and adding a thread id, since a thread_local needs no cross-thread coordination at all.

For the second problem I record, also per thread, which processor and which Param the host is currently setting, again with a guard that restores the previous record. In paramChanged, a host-sourced change is reported when this processor is inside a host call and the changed Param is not the one the host set. Host-sourced changes outside any host call stay unreported, as before. The source argument of notifyHost becomes unused, and the header comment should say that every source is reported the same way. The hostEchoSource member goes away, and the new helper needs a declaration in the header.

Tests should cover four cases. A host set on a parameter with a linked partner notifies the host of the partner's value but not of the parameter itself. The echo of a report is not re-applied. A host set on another thread during a report is applied. A host call after a report whose echo never arrived is still applied. A nested case should also be checked: inside a host call, the partner's echo is consumed and the outer state is restored afterwards.